The correlation training parameters accept a uniform-scale zone whose centre minus its maximum range reaches zero or below, so the engine's scale zone can extend to non-positive scales. Such settings should be refused as bad parameters. Separately, the coarse-level 8-pixel minimum and the tenth-of-nominal lowest scale are bare literals restated in several comments, and they should be kept consistent.

Right now vfCorCoarseLevel stops at the level where the smaller box side shifted down would fall under a literal 8. vfCorMakeGrid raises j0 until the node scale is at least a literal 0.1 times scale0. The header comment and the model's sample() comment repeat "8 pixels". I want to name both thresholds next to the declarations, use those names in the code, and point the comments at them so they cannot drift. Grid behaviour stays the same. The lowest-scale clamp stays as a backstop.

The real gap is in the params. zoneMaxRangeStandard only requires r < 1 for scale, so a centre of 0.5 with r 0.9 gives a zone dipping below zero, and only the grid clamp hides it. I'll make the check two-sided, refusing r unless it is below the centre, and having zoneNominal refuse a centre not above the current max offset, both with the existing range message. Tests should cover: a scale centre of 0.1 refused under the default range, and with a centre of 0.5, r = 0.49 accepted and r = 0.5 refused.